Today the only way to get the romaji of a regular or word-based inflected form is to assemble the whole form. That also converts it to kana and builds the written text. A search that compares candidate forms by romaji pays for that kana work on every candidate, including the many it throws away. I want a way to get just the romaji of a regular form and of a word form. It must be exactly what full assembly would produce, so that a search can compare forms first and convert to kana only for the ones it keeps.

Right now assembleRegularForm does everything in one pass. It splits the verb's romaji into stem and dictionary ending, using itidanParts for Itidan and godanParts for everything else. It looks up the table ending through verbEndingRow and verbEnding with the rule's endingColumn. It concatenates prefix, stem, ending and suffix, plus a space and the auxiliary when there is one. Only then does it call kana.toKana and build the written text. assembleWordForm works the same way. It handles the " suru" compound case, where the noun is kept, followed by a space and the suffix with any repeated noun stripped. Otherwise it cuts the rule word off the end with splitLast and appends the suffix. After that it goes on to the written form and the reading. None of the romaji work is reachable without the kana work that follows it.

The need comes from search. Candidate forms get compared by romaji, and most are discarded, so computing readings for them is wasted. What I need is romaji-only entry points that share code with the full assemblers. A second implementation that mirrors the logic would drift. Tests could catch the drift, but the point is that the two paths must agree by construction.

So I'll pull the romaji logic into helpers in the anonymous namespace. regularParts returns the stem and the table ending. regularRomaji builds the string from a RuleFormation, a stem and an ending. wordRomaji returns the romaji together with the stem view. The full assembler still needs that stem, because it uses it to build the written form. Both assemblers then call these helpers, and the new public functions regularFormRomaji and wordFormRomaji return just the string. Returning the stem as a string_view from wordRomaji is fine: it points into verb.romaji, which outlives the call, not into the returned string. I should make sure the structured binding in assembleWordForm still lets the romaji be moved into newForm. Since `auto [romaji, stem]` binds by value to the pair, std::move on romaji works. The local `formation` reference in assembleWordForm goes away, so writtenTail is read through rule.formation instead.

On the regular side, the comment about irregular itidan verbs splitting as godan moves with the split, and behaviour stays identical. For the word form, the edge cases have to carry over unchanged. The suru check needs verbRomaji.size() > kSuruCompound.size() - 1, that is, at least " suru" itself. If the suffix starts with the noun, that prefix is removed. If the verb is shorter than the rule word, the whole verb becomes the stem. I'm keeping these conditions word for word rather than tidying them, because any change would alter output.

The header gains the two declarations, with short comments saying they give the romaji alone of the full assemblers, the first adding that it lets a search compare before paying for kana. Callers in the search code probably need updating to use them and then assemble only the winners, but that is separate work and needs a look there.

For tests, the existing table-driven cases for AssembleRegularForm and AssembleWordForm already list the expected romaji. The strongest check is to assert, in each of those loops, that regularFormRomaji and wordFormRomaji return the same expected romaji as the full form. That pins the two paths together across every case, including suru compounds and the short-verb fallback, without writing new fixtures.